The warp that adds a transformed frame into the running sum is meant to have a separate kernel for each processor level: a baseline one, and on x86-64 also AVX and AVX2-with-FMA builds. The ordinary call always takes the highest level the machine runs. Today the pixel-kernel tests therefore check only that one kernel. The lower kernels ship untested on any modern machine, and a fault in them would show up only for users on older processors. The warp tests should check every level the test machine can run. A failure should say which level broke.

Two tests exercise the warp today. GreyFramesFilterAndAddLikeTheirColourExpansion warps a grey frame, its colour expansion, and the grey frame into a single-channel sum, each once through warpAccumulate with a weight of 0.5. It then adds a plain accumulate at 0.25 and demands exact equality: grey against colour, the expanded grey sum against the colour sum, and the two coverages. WarpMatchesTheTapByTapSum fills a sum with 0.25 and a coverage with 0.5 and clones both as the expected pair. It runs warpAccumulate on one pair and referenceWarp on the other, and allows 2e-6 of difference.

The trouble is which kernel those calls reach. The header now describes WarpLevel with Baseline, Avx and Avx2Fma. It says that supportedWarpLevels lists what this processor runs, lowest first, and that warpAccumulate uses the last. So on a current x86-64 machine both tests only ever see the AVX2/FMA kernel. The baseline and AVX kernels are each built whole for their level, so they are separate code with their own bugs and their own rounding. Nothing would catch a mistake in them.

I don't want an environment switch or a separate test binary that forces a level. The header already offers a warpAccumulate overload that takes a level, and supportedWarpLevels already says which levels are runnable. Looping over that list inside the existing tests gives full coverage on whatever machine runs them. It never calls a kernel the processor cannot execute. Levels above the machine's reach simply go untested there, which is the best a single run can do. Each pass gets a SCOPED_TRACE, so I need a small levelName helper that gives "AVX", "AVX2 and FMA", and "baseline" by default.

The tap-by-tap test needs restructuring, not just wrapping. The expected sum and coverage do not depend on the level, so I compute them once with referenceWarp before the loop, starting from 0.25 and 0.5. Because warpAccumulate adds into its targets, every level needs a fresh sum and coverage set to those same starting values. Reusing them would stack one level's contribution on another's. Building them directly, without clones, keeps the starting state obvious. In the grey test I move the zeroed sums and the coverage array into the loop for the same reason. The later accumulate calls take no level, so they stay as they are. The expanded matrix can live outside the loop because cvtColor overwrites it. The exact-equality checks now say something per level: within one kernel, the grey path and the colour path must round identically.

On a processor that is not x86-64 the list should hold only the baseline, so the loops run once and the tests behave as before. The order is lowest first, which means an early failure points at the simplest kernel. The default branch of levelName covers Baseline and any value it does not name.

The tests should pin down three things for every runnable level: agreement with the tap-by-tap sum within 2e-6, for grey and colour and with and without a source coverage; exact agreement between a grey frame and its colour expansion; and matching coverages. The tolerance stays as it is, and the fused multiply-adds of the top level probably already sit well inside it. Other tests that call the plain warpAccumulate, such as any stacking tests, still need a look. They probably only need the default level.